When the homework details screen for a student or parent fails to load, from a refused request or a network error, the user gets a brief error toast. After that the screen is blank and the only option is to go back. The teacher's completion screen already handles this better: it keeps a page on screen saying what went wrong and lets a tap try again. The student/parent screen should do the same whenever it has nothing to show.

A failed reload while a homework is already displayed should leave that homework as it is, with only the toast.

Today `requestData` shows a "加载中..." HUD, bumps `m_requestSeq` and asks for the detail. Both callbacks return straight away if the controller is gone or if the answer belongs to an older request. Otherwise they hide the HUD and either build the screen through `initWriteWork` or call `ZVHUD::showError` with the server's message, "加载失败" or "网络异常". On a first-load failure the toast fades and nothing remains.

There is a second, quieter problem. A stale answer returns before `hideHUDForView`. If two requests overlap, for example a pull-down reload or the reload after `handedIn` while another request is still out, each one has put up a busy message, and the ignored answer never takes its own down. So I will have every answer that reaches a live controller hide the HUD first, and only then compare `seq` against `m_requestSeq` to decide whether it gets shown.

For the failure itself I will route both error paths through a new `loadFailed(text)`. It always shows the toast. If `m_hasData` is set, it stops there, so a homework already on screen is not covered over by a failure page. If there is no data, it lays a reload page over the empty list. The teacher's completion controller currently builds its failure page by hand: a `ZVDefaultPageView` with a gray image, "点击重新加载", a tap recognizer and frame arithmetic. Copying that here would give two drifting copies. Instead I am moving it into one shared page view built with a reload callback, which both controllers use through a `showIn(view, text, top, below)` call and a `dismiss()`. That means the completion controller changes too. Its callback will re-select the current tab, and `loadData` and `showTab` will dismiss the page instead of removing it. The getter on both controllers will return a `ZVDefaultPageView*`, so existing callers and tests keep working.

For placement, the top offset is a fixed 110 so the picture and text sit where they do on the teacher's screens. The page goes below `m_chooseView`, so the students' tabs stay above it once they exist. I still need to check how `showIn` behaves when that view is not yet created. The callback captures a `QPointer` so a tap after the controller is gone does nothing. `requestData` dismisses the page before asking again, and `initWriteWork` dismisses it once `m_hasData` becomes true. That way a late success never leaves the page sitting over a real homework. The header gains the forward declaration, the `loadFailed` declaration, a `failedPage()` accessor, and an `m_failedPage` held as `ui::Strong<ZVReloadPageView>`.

A test should cover the following:
- A first load refused with a message, and one failing with an HTTP 500, each leave the toast and, once it is gone, a page carrying that text.
- Tapping the page issues a new request, and success removes the page and shows the homework.
- A failure on a reload after data exists shows only the toast, with no page.
- Overlapping requests leave no busy HUD behind after both are answered.